A pull-queue row parked for want of its parent folder stays parked even after a newer change of the same entry arrives, whether that change came while the row was parked or while its task was running. The newer change may move the entry under another folder or free a name that another entry waits for. Until something makes the awaited folder, that change is never tried and sync can stall. Such a row should become pending again.

In PullDB, a natural failure in Finish sets s to 3, which parks the row until its parent is made. DirtyPut's non-picked update rewrites p, n, v and the rest for any row with s!=1 but leaves s alone, so a parked row keeps state 3 even with a new parent. Finish also writes its computed state without checking the current one. If a row was marked changed-while-running (2, probably via the picked put) and its task then ends naturally, Finish overwrites the 2 with 3, and the newer change is lost behind the park. I'll fix both in SQL with CASE. In DirtyPut, turn 3 into 0 and keep other states. In Finish, keep 2 as pending (0) whatever the result, and still bump r. Doing it inside the same UPDATE keeps it atomic and needs no extra read. Clearing parked rows when a folder gets made would miss moves to folders that already exist.

In the queue-table test I'll cover both paths. After the fix the row should read state 0 with one retry, NaturalErrorCount should be 0, and the next Pick should return the new Pid. A later Done should finish cleanly. The state layer's handling of a change dropped out of view, which counts it as synced, goes with this and is tested separately.